A lesson can now run on Kepler's ellipses from a chosen start date, but the status bar still describes the circular model. Its motion field, its next-event countdown and its distance readout all come from the circle sky, so on the ellipses they disagree with what the area shows. On the ellipses, the status bar should report Mars' own direct or retrograde motion, including its place within a retrograde span, and the days to its next station, opposition or conjunction. The readout distance should come from the lesson's model. When no hint is due, the hint should show the day's calendar date. Lessons on circles should look exactly as they do now.

In `show`, the day, motion and next-event fields are filled from `dayText`, `motionText` and `nextEventText`. These take only the day number and read the fixed circular sky. `readoutText` formats the distance with `orvendel::DistanceText(*offset, lesson.decimalSeparator())`, so it knows nothing of the model either. Now that `Lesson` can carry a Kepler model (`setOrbits`, `dateOf`, `DateText`), a lesson on ellipses gets circle answers in every one of these fields. The projection header repeats the same motion line through `FrameStatus::motionText`, so it is wrong in the same way.

I branch on `lesson_.dateOf(0)`. It returns a start date only when the model is Kepler, and that date is what the kepler helpers need. Motion comes from `kepler::LessonMotionOn(start, day)`. When Mars is retrograde it gives the day within the span and the span's length, and I show both. The next event comes from `kepler::LessonEventFrom(start, day, 1)`. That search starts at day + 1, so an event falling on today is not counted as the next one. I keep the existing French source strings and the "FrameStatus" translation context, through `QCoreApplication::translate` and `FrameStatus::tr`, so the current translations still apply. The countdown keeps its `days <= 1` rule for the singular wording. I also add a public static `motionTextOf(lesson)`, which picks the Kepler or circle motion text, so the projection header can use it instead of `motionText(day)`.

Cost is the main concern. The motion search walks up to 100 days on each side of a retrograde day. The event search walks day by day, up to 1000 days, and evaluates the Kepler sky several times per step. Running that on every animation tick would be wasteful. So on the ellipses I update motion and next event only when `later` is false, on the same `kFiguresIntervalMs` throttle the hint already follows. During fast animation those two fields may lag a little, and that is acceptable. The day field still updates on every call. The circle branch stays exactly as it is.

For the date, I could relabel the day field as a date. I won't, because the day count from day 0 is what the lesson's steps and "aller au jour" use. Instead the date goes into the hint, and only when the hint would otherwise be empty. The prediction text and the waiting hint still take precedence. The date is computed with `dateOf(s.day)` and `Lesson::DateText`. The readout then passes `lesson.model()` to `DistanceText`, so the distance matches the ellipses.

There are edge cases to check. If no event turns up within `kEventReach`, the fallback returns an opposition at the end of the reach, and the countdown will show that number. Any day number works, because the Kepler date is simply the start date plus the day. A circle lesson gets `nullopt` from `dateOf`, so its hint and fields keep their present behaviour. While I'm in the file I also tidy a few line wraps, with no change in behaviour.

Tests should pin down several things. On a Kepler lesson, a day inside a retrograde span shows the rétrograde text with the right day and span, and a direct day shows "mouvement direct". The countdown equals `LessonEventFrom`'s day minus today. With no prediction and Mars not waiting, the hint shows "Date du modèle : …", and a waiting hint wins over the date. A circle lesson produces the same strings as before. The readout uses the Kepler distance. The projection header's third line should also match the status bar's motion text.